Saving a recipe from the analysis screen turns the wait cursor on and off by hand. If appending the record fails in an unexpected way, the cursor can stay stuck as an hourglass. The wait cursor should be cleared on every path out. The same cursor handling, now duplicated across several screens, should live in one shared place.

In AnalysisScreen::save(), I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the stored-name check. I then have to remember restoreOverrideCursor() on the early return when storedNameMatches finds a leftover recipe, and again after appendRecipe. Any new return path, or an exception thrown out of appendRecipe, leaves the override set. Two other files already solve this with a private RAII WaitCursor class in an anonymous namespace. I'll move that class into a shared platform/waitcursor.h, delete the private copies, and include the header in all three files. The other files keep their QGuiApplication include for now; whether they still need it deserves a look.

In save() I'll scope the WaitCursor inside an immediately invoked lambda around appendRecipe only. That way the cursor is restored before the failure MessageBox appears. This also means the cursor no longer covers the storedNameMatches check, which seems acceptable because the check is probably quick, though I should confirm that. A test should check that the override cursor stack is back to empty after both the conflict-refusal return and a failed save.